The test for a mail merge killed partway through and then resumed is flaky. It expects the resumed run to report exactly "已发送 3，被拒绝 0，已跳过 0". Depending on when the kill lands, the first recipient may already be recorded as sent or may be treated as interrupted and skipped. The test should pass in both cases, while still checking that nobody is mailed twice.

The test starts a mail-merge, kills it partway, then runs `mail-merge --folder 5 --pause 0` again. It asserts on the exact summary string, which hard-codes three sent, zero rejected and zero skipped. That count depends on timing. If the kill comes before m0's row is finished, the resumed run probably reports m0 as skipped-as-interrupted rather than sent, and the totals change. The property the test really cares about is that every address receives exactly one mail. The loop below the assertion already checks that by collecting envelope recipients from `peer.Mails()`.

So I'll drop the exact-totals check. In its place I'll assert that the resumed output contains the per-row line "2\tm1@client.test\t已发送". Row 2 is sent by the resumed run no matter where the kill fell, so this proves the resume really did work. I'll add a comment explaining why m0 may show up either way. The recipient-dedup check stays as the main guard.